Saving a map loses information it was given. Each entity keeps only two spare key/value pairs beyond the fields it knows about, and the reader drops any unknown key outright. So a map with several extra keys, such as `_color`, `_fade` or a note, comes back without some of them after a round trip. The writer also refuses any value longer than 127 characters. Every unknown pair should survive load and save, written back in file order. Values should be allowed up to a much larger limit, so that real-world maps open and save without silent loss.

Brush and point entities hold their extra keys in a fixed `m_custom[2]` array, and the dialogs' two Custom rows map straight onto it. The reader does not put unknown keys into the array, so it discards them, and the existing reader test expects an "unknown" key to be dropped. I am replacing the array with an ordered `CustomPairList`, `m_otherPairs`, on both entity types. The dialogs keep showing the first two pairs, and the writer emits every pair in order. Growing the array to some larger fixed size would only move the loss to a new threshold, so a list is the fix.

In these writer tests, the assignments to slot 0 and slot 1 become single list assignments. The brush-entity test keeps a pair with an empty key alongside `_color`. That pins down that the writer still skips empty-key pairs while writing the rest. The point-entity test used to leave slot 0 empty and fill slot 1. It now becomes a one-element list, and the expected output should not change.

The other half is the length limit that `FindUnwritableText` enforces on values. I want to raise it from 127 to 1023 characters. That limit probably has to agree with what the tokenizer can read back, so I need to check that the two match. The test should pin the boundary exactly. A 1023-character value must raise no problem, and a 1024-character one must produce a message containing "longer than the 1023 characters". The check for a key such as "}" that a map file cannot hold must keep working through the list as it did through the slot. Beyond this file, the reader and the debug printer need to use the list, and the dialogs need to read its first two entries.